The list window's word search can find a ligature such as "cœur" by typing its letters, "coeur". It then selects and replaces a span as long as the typed text, not the word it found. The selection runs over the next character, a replacement eats the following comma, and the next search can skip text. The selection and the replacement should cover exactly the matched characters.

In WordSearch::findInCurrentIdea, findOccurrence returns only a position. The code then assumes the match is settings.findText.size() long. It uses that length to select in the box, to move m_start forward, and again in replaceAndNext when it calls replaceInBox. The assumption holds only when the match and the typed text have the same number of characters. Folding breaks it: "coeur" has five characters and matches "cœur", which has four. The matching routine already knows how long the match is, so it should return that length with the position. I'll keep the length in a member, m_foundLength, for replaceAndNext. Working the length out again afterwards would repeat the folding logic, and the two copies could drift apart.

The next search has to start at the position plus the real length, or text is skipped. The member needs a declaration in the header. The test should check three things. The selection must be logged as "A1:3:cœur". Case-insensitive search must also catch "CŒUR". Three calls to replaceAndNext must replace all three forms and leave the commas and the final period alone. The test runs on both engines.